The command server answers definition commands but not the status family: DISPLAY QSTATUS, RESET QSTATS, DISPLAY QMSTATUS, DISPLAY CONN, and their PCF counterparts. Tools and scripts that ask a queue manager who is connected, or how busy a queue is, get nothing useful back. These commands need to work over both PCF and MQSC escape text, including the z/OS text replies.

The tests need a matching cleanup. The harness that drives the command queue is private to one test file, so new status tests cannot reuse it. It should be shared rather than copied.

This test file owns the whole command-queue harness. It defines the `Reply` struct with its `header()` accessor and the `CommandServerFixture` class. That fixture starts QM1, defines APP.Q, opens a model reply queue and SYSTEM.ADMIN.COMMAND.QUEUE, and offers `Send`, `Collect` and `InquireQueue`. The file also has the free helpers `EscapeRequest`, which builds an MQCMD_ESCAPE request with MQET_MQSC as the default type, and `Parameters`, which maps the parameters of a single-reply answer by identifier. All of it sits in an anonymous namespace inside a .cpp, so no other test can use it.

I am adding the status commands to the command server. On the PCF side, a `Status` handler takes a query for queue status, queue statistics reset, queue manager status, or connections. It turns each status record into one response. On the MQSC side, the interpreter gains a RESET verb and four status object kinds. These need their own tests, and the natural place is a separate file. Copying the fixture there would leave two harnesses to drift apart. So I move `Reply`, `CommandServerFixture`, `EscapeRequest` and `Parameters` into a shared fixture header and include it here. The small `Ints` and `Padded` helpers stay local for now because only this file uses them.

Moving code out of a .cpp into a header changes linkage. Functions like `EscapeRequest` and `Parameters` defined in a header probably need to be `inline`, or kept in an anonymous namespace there, so they don't clash when two test files include them. They also have to stay inside `mqemu_test`, where both the fixture and `CommandServerTest` resolve them. `Parameters` needs `<map>` and the PCF reader types, and `Reply::header()` needs `<cstring>` and `<algorithm>`. The header must include these itself rather than relying on whatever this file happened to pull in first. `EscapeRequest` keeps its default `MQET_MQSC` argument, which must appear in the header declaration only once. The TearDown behaviour (disconnecting) and the `Send` defaults (MQFMT_ADMIN when Format is blank, a wait of 2000 ms) must carry over unchanged, because many existing tests rely on them silently.

There are cheaper-looking alternatives. I could leave the fixture here and write the status tests into this file. That would make an already long file longer and mix definition and status concerns. I could also `#include` one .cpp from another, which is worse. A header that both test files include is the normal shape for this.

This file also gets one test, for the piece most likely to regress in the z/OS text path: DISPLAY CONN. On z/OS each displayed object comes back as one CSQM201I message in a counted reply set. A connection's status must be a single message on a single line, not wrapped like a long object display. I extend `MqscTextGetsACountedReplySet` to send "DISPLAY CONN(*) TYPE(ALL) PID OBJNAME" through `SendText`.

I expect at least three messages. The second should start with "CSQM201I +QM1 CONN(" and contain " TYPE(CONN) PID(" and " OBJNAME(", with no newline anywhere. That pins down three things: the connection keyword is echoed, TYPE(ALL) still reports the connection record, and the requested attributes appear. The test's own connection guarantees at least one match. Broader status behaviour, such as generic queue names, PCF parameter errors and the byte-string connection id, belongs in the new status test file that the shared fixture enables. That file, and the build rule that compiles it, still need to be written.